When the installer closes a product's running programs, it can also end the shell, terminal or file manager that launched it. This happens when that process's command line holds the product's folder. The installer should never end any process it descends from, and it should still close the product's own programs.

Right now LinuxUtils::mayClose only refuses process 1, the installer's own pid, and processes of other users. InstallerBackend::close runs every process from processList through it and then matches names and command lines against the rule. A shell started with the product's folder in its arguments, for example one running an installer.run kept inside that folder, matches a rule written for the product. The installer then sends SIGTERM to its own parent and brings itself down. The fix is to walk the parent chain from getpid() and exclude every pid on it. The parent pid comes from the fourth field of /proc/<pid>/stat, counted after the last ")", because the name field can hold blanks and parentheses. A missing process yields 0, which ends the walk.

I want the walk bounded and cycle-checked, since processes come and go while it runs. The chain is read once per close and passed into a second overload of mayClose, rather than reading /proc again for each process. The single-argument form stays and reads the lineage itself. The test should start the probe from /bin/sh with $0 carrying the product folder. It should then check that exactly one process was closed, that the shell survives to echo, and that the product's own program was ended by SIGTERM.